When I merge another project into the open one, an owner that already exists but has no script yet should take the merged project's scripts. Today that fails when the names differ only in letter case: an item "Key" is not matched with "KEY", nor a room "Hall" with "hall". The scripts are lost, even though the merge treats these as the same element. Owners should be matched by name regardless of letter case, and the project's own names should stay as they were.

In mergeRooms, and in the later pass that hands scripts to owners, existing owners are looked up with findFirst on the name or instance. That is a case-sensitive match. The owners covered are rooms, objects placed in a room, items, and placed characters. The merge matches elements by name regardless of case, so a merged "KEY" counts as the existing "Key" and adds nothing new. The script lookup is stricter than that. It finds no owner, and the "only if no script yet" rule never runs. The fix is to use findFirstCI at each of these lookup sites. That way the lookup agrees with the rule that decides whether an element is new. Folding the names to one case before the lookup would also work, but it would spread normalisation code through the merge.

The name on the existing owner stays untouched. Only its script is filled in, and only when it is empty. Owners that already have scripts keep them. The guard on a missing owner stays as it was. I also update the comment so it says the owner is matched regardless of case. A test should set up a project with "Key", "Guard", "Hall" and "Door1", then merge one with "KEY", "GUARD", "hall" and "door1", each carrying a script. It should check that nothing new is added and that every script arrives. It should check that the names stay as they were, and that the document ends up modified with a change notified.